Pressing Enter in a dialog doesn't behave like Windows. If the focus is on another push button, Enter still clicks the BS_DEFPUSHBUTTON button. If the default button is disabled, Enter skips it and sends IDOK. Property sheets decide Enter with their own separate rules. Enter should press the focused push button, or else the default one. A disabled default button should do nothing. Dialogs and sheets should share one rule so tests can predict the result.

Today CDialog::PreTranslateMessage hands Enter to a multi-line edit through FocusTakesEnter. Otherwise it walks the children in WindowAccess state and clicks the first CButton whose style is BS_DEFPUSHBUTTON and that is enabled. If it finds none, it sends WM_COMMAND IDOK. That ignores where the focus is. Because disabled buttons are skipped, a greyed-out default button lets IDOK through, which the user never asked for. CPropertySheet has its own press chain: Next, then Finish in a wizard, or OK otherwise.

I'd rather not patch both chains separately. I'll put the decision in one shared model function, DefaultButton, which returns the focused push button inside the window if there is one. Failing that, it returns the dialog's BS_DEFPUSHBUTTON, or the wizard's Next (Finish when Next is hidden), or the sheet's OK. PressDefaultButton clicks that button only when it is enabled, and returns false only when no such button exists. The dialog then falls back to IDOK only in that case, while the sheet ignores the result. FocusTakesEnter moves out of this file to sit with the other model helpers. Tests should cover these cases: Enter with the focus on a non-default button, Enter with a disabled default button (no IDOK), a multi-line edit, and a dialog with no default button.